The SFTP storage test for a host lost mid-run is too strict. When the first mount host stops, the file being committed at that moment can already have its final name there even though the answer never came back. The tool then stores it again on the second host, and the test wrongly fails. The test should accept this one legitimate duplicate and keep rejecting any others.

Today AHostLostMidRunSendsTheRestToTheNextMountPath checks that every file is whole on the host the run reports for it. It also asserts that the file's name does not exist on the other host. That second assertion misses a real race. When ma1 goes away during the rename that commits a file, the rename may have taken effect on the server while the reply was lost. The tool cannot know the outcome, so it correctly treats the file as not stored and sends it to ma2. The result is a complete copy under the committed name on ma1 as well as the recorded copy on ma2. The test reads that as a failure, although the tool behaved correctly.

I'd rather keep the test precise than drop the check. So I count files that exist on both hosts. A file found under its name on the other host is allowed only under three conditions. The run must place it on host 2, because the duplicate can only be left behind on the host that was lost. The extra copy must be byte-identical to the source, since a committed name must never point at partial data. And at most one file in the run may be in this state, because only the commit in flight at the moment of loss is ambiguous. The storedOn counts keep using the run's own placement, so they need no change.